A run with a very long table list from the console, on a case-sensitive source, slows sharply as the list grows, because each name appears to be checked against every table of the source. Names the source lacks still occupy sheet names and can change the names the real sheets get. A stop request that arrives just as the new workbook replaces the old one can leave it unclear which workbook is in place. A run folder that cannot be removed goes unreported. Wanted: missing names reported in order at a cost that grows with the list, a clear outcome around the replacement, and leftover folders reported.

Today convert_selection puts every name of selected_tables into `selected`, then walks `selected` in name order on each road. For every item it checks for a stop, sets the current table, and, unless the item is blank, calls item_is_missing. It also calls source.get_tables() once for each validator it builds. Both the xls and xlsx roads repeat the same loop body. Once a console list holds a very large number of names, the per-item lookup probably searches the source's whole table list, so the run grows with the product of the two lists. The missing names also stay in selected_tables, which the xls_tn_validator uses to hand out 31-character sheet names, so a name the source lacks can still shape the sheet name of a table that exists.

I will split the selection off from the loop. The new take_selected_tables only does the check when front.checks_missing_tables() holds and the source is case sensitive. Otherwise it keeps the old behaviour, because an exact string lookup would be wrong on a source that ignores case. When the check applies, it builds an unordered_set of wstring_view over the source's table list, which is read once and passed down, so each name costs one hash lookup. A name that is absent from the source, and is not already in `selected` as a query of that name, goes to missing_tables. Everything else joins `selected` and a trimmed selected_tables, which means missing names no longer reach the validator. The missing list gets sorted only when it is not sorted already, since a table list usually is, and it is deduplicated so that a repeated name is reported once.

To keep the report in the order a user would expect, for_each_item merges missing_tables with `selected` as two sorted sequences. A missing name calls front.on_missing_table and counts toward items_failed. A real item calls the road's own lambda. Both get the stop check, set_current_table and end_item, so stop handling and progress behave the same for either kind. Both roads then share this loop instead of each keeping its own copy, and the lambda returns early for blank or missing items, as the old if did. I rather keep item_is_missing in place for the cases the early check does not cover.

The replacement needs its own care. put_workbook_in_place calls end_run_if_stopped and then draft->put_in_place(). A stop that lands between those two calls leaves the outcome unclear. I will hold a stop_signals::final_step for the check, the rename and the setting of a new workbook_in_place flag, so that a later stop finds the new workbook already in place. do_convert resets the flag at the start of each run. Whatever reads it elsewhere still needs a look.

put_in_place and discard will now return text about a run folder they could not remove. A small noexcept tell_leftover passes non-empty text to front.on_run_outcome and swallows any throw, because abandon_draft is noexcept. I call it after the final_step scope ends, so that a slow front end is not inside the guarded step. Separately, the duplicated 254/32766 ternary in map_field and take_field becomes cell_text_limit().

Tests should pin several things. Missing names should be reported interleaved by name among the converted items, once each even when repeated, and counted as failures. They should not shift the sheet names of present tables. A case-insensitive source should keep the old path. A stop raised during the final step should leave the new workbook in place. A leftover folder should be told to the front end.